The notice over the reels tells the player when a file write fails, but each file handles it on its own. When the save file recovers, the notice hides even if the history file is still failing. Failed writes of the resume record, which would lose a game in flight to a crash, are never reported. The notice should reflect every failing file until each one recovers.

Today `SaveGame` compares its result with `lastSave_` and, on a change, logs a line, sets the notice text from `FailedSaveNotice`, and sets visibility from `!saved.ok()` alone. So a save that succeeds again hides the notice even while `lastHistory_` is still failing. `AppendToHistory` does account for `lastSave_`, but each path overwrites the other's text. `KeepOpenGame` only updates `gameKeptOpen_` and reports nothing. Resume writes are never reported either. I want one place that remembers which files, by role, failed their last write. That place decides whether the log should change, what the notice says, and whether any file is still failing. All three call sites then go through a single `ReportFile`, and I can drop `lastHistory_` and the save-only text helpers.

A resume failure matters only while a game is in flight. So I report it after `RecordInFlight` and before each save, gated on `inFlight()`, and I clear it in `Settle` with an empty result. Tests should pin down several cases. Save recovering while history still fails keeps the notice shown. A log line is written only when a file's state changes. A resume failure disappears once the game settles.